The test sources and tool headers are not formatted the same way throughout. Several lines run past the project's column limit. Continuation lines break in different places. Some short functions sit on one line while others are spread out. Spacing before trailing comments also varies. I want the accessor tests, and the other files with the same problems, brought in line with the project's formatting style so that running the formatter produces no changes. Test behaviour and expected values must stay exactly the same. Consistent layout matters because it keeps reviews focused on real changes rather than whitespace churn.

The accessor tests currently have a few lines that exceed the column limit. One is the `append_ChangeHistory` call that expects `lmx::ELMX_NO_PATTERN_MATCHED`. Another is the `recording_reader` construction that concatenates `k_ns` with the Name and UniqueID attributes. A third is the `EXPECT_EQ` on `written.substr(written.find("xmlns:xsi"))`. The same drift shows up in the neighbouring test files. There, `+` sits at the end of a wrapped line rather than at the start of the next one. An empty class body is written across two lines, and short inline `to_api` overloads are kept on one line. The cause is probably that these files were written or edited without the formatter being applied under the current style settings.

I want the formatter's own output, not hand-wrapping, so the result stays stable on the next run. For the `recording_reader` call, I break before the `+` operator, which matches the other files. For the `xmlns:xsi` expectation, the literal alone is nearly the full width. I therefore put the call's arguments on their own lines and keep the string whole rather than splitting it. The decisions belong to the formatter, though. In another file it splits a literal at `</` and `Kyr:Function>`, and it separates the adjacent-literal pieces in the tokeniser test. Adjacent literals concatenate, so the bytes in the string are unchanged. I should still check each split for meaning, particularly the `\xc2\xa0` and `\x85` escapes, where the split point stops a hex escape from absorbing the next letter.

Nothing functional changes, including the header declaration of `build_swatch_document`, whose parameters are only rejoined. The existing tests are the check here: they should pass unchanged. A formatter dry run over the touched files should report nothing further.